When the test endpoint configuration has a bad line, the parser reports it as "line N: ...". The config is assembled from string pieces inside the tests, so a line number is hard to trace back to the piece that caused it. The error should quote the offending line itself, followed by what is wrong with it. The parser should also get shorter and simpler, since it only needs to read the plain key = value and [endpoint] text the tests produce.

Today parseConfig counts lines and prefixes any complaint with "line " and the number. The text it reads is built by the tests: a leading "wav = ..." line followed by endpoint sections that are concatenated from helper strings. A number like "line 7" means nothing to someone looking at that test code. Quoting the trimmed line, as in "'<line>': <why>", points straight at the text that needs fixing. Once the number is no longer used, the counter can go entirely.

While I'm in this function I also want to flatten the branches. I'll drop the special case for '#' comments, since the generated configs probably never contain comments, though I still need to check that none do. Without that case, a '#' line with no '=' fails with "expected [endpoint] or key = value". One with an '=' falls through to the key handling and usually gets "unknown key" or an endpointKey complaint. I'll also drop the separate check for other bracketed headers. A stray "[x]" with no '=' still fails on the missing '=', and one that contains '=' is judged as a key instead.

Empty lines still do nothing, because each non-header branch is guarded by !line.empty(). The key dispatch becomes a single conditional chain. Inside an endpoint section everything goes to endpointKey. Before the first section the order is "fail" to parseFailRules, then "wav" sets the default wav path and yields no error, and anything else is "unknown key". The keys are distinct, so this order behaves the same as the old one.

A test should pin down the new message form: a bad key or a line without '=' must produce an error that quotes the trimmed line and gives the reason. Good configs must still parse as before, with wav inherited by endpoints declared after it.